With fixed parameter settings, a command-line render should give the same samples whatever processing block size is used. Today nothing guarantees this. If block size changes the output, renders are not reproducible across machines or option choices. I want this pinned down with everything active, including HQ mode with its latency, and the output length matching the input.

The render tool already takes a block size option, and the existing tests check that parallel renders match serial ones bit for bit. Nothing yet checks that the block size itself has no effect when settings are static. That matters because smoothing, oversampling, and latency compensation in HQ mode are all places where chunk boundaries could leak into the result. A render at 64 samples could then differ from one at 4096.

I'm adding a test in the RenderFolder fixture. It writes a 2-channel, 50000-frame noise file and takes everythingActive() plus ms_bypass=0 and hq=1, so the mid/side path and oversampling both run. It then renders at block sizes 64, 1000 and 4096. The 1000 is deliberately not a power of two, and 50000 is not a multiple of 4096, so partial final blocks are exercised. Each output must be exactly 100000 interleaved samples, meaning HQ latency is trimmed, and all three must be identical. If this fails, the renderer or processor probably needs fixing, which still needs a look.